The test driver that simulates user input reports the wrong controls to the application's user-input hook. It reports the control it acted on even when that control's value did not change, and it misses controls an input changed indirectly, such as a radio button unchecked when a sibling is clicked. Radio groups also behave unlike a real dialog. They are not a single tab stop, arrow keys do not move or check within them, and a click on an unchecked radio may not focus it. Delete does nothing in edits and memos. Enter does nothing in a window without a default button. Tests built on the driver need these to match real Windows behaviour.

Today `Driver::DeliverInput` takes the control's liveness, runs the action, and calls `app_.OnUserInput(control)` whenever the control still exists. It never asks whether anything changed. So a Backspace in an empty field, a character the `OnKeyPress` filter throws away, or a click on a radio that is already checked would each be reported as a set value. The opposite also happens. When a click checks one radio button, `TRadioButton::SetChecked` unchecks its sibling, and nobody hears about it. What I want is a rule: report exactly the controls whose value the input changed, with the one the input went to first.

The cleanest way is to compare values before and after the input rather than guess from the kind of input. Each control already exposes `InputValue()`. I'll take a snapshot of the target and of every control of the same dynamic class under the same parent, using `typeid`. Then I deliver the input and report each one whose value differs, skipping any that died meanwhile through their `Liveness()` weak pointer. I'm limiting the snapshot to same-class siblings so it stays cheap while still covering radio groups and arrow movement through them. A snapshot of the whole form would be heavier and would pick up side effects that aren't input at all. One such side effect needs care. If the input moves focus away from a control, that control's `OnExit` handler can change its own value, and that change is not the user's input. So I'll note the focused control before delivering. If focus left it for somewhere else, I leave it out even though its value changed.

The radio group needs real dialog behaviour. Only the checked button should be a tab stop, or the first button while none is checked. That mark has to be refreshed whenever checking changes and whenever a button gets a parent. Arrow keys without modifiers should step through the group, wrap round its ends, skip a disabled button, and check whatever they land on. Plain Tab and Shift+Tab then treat the group as one stop. Because unchecked radios are no longer tab stops, `Driver::Click` has to focus a radio button even without `TabStop()`, or clicking an unchecked one would leave the focus behind. `SetChecked(false)` should still not fire `Click()`, only the checking path should.

In `TCustomEdit` I'll handle an unmodified VK_DELETE in `KeyDown`. With a selection it removes the selection. Without one it removes the character after the caret, and it takes a CR LF pair as one unit so a memo line break goes in one press. It does nothing at the end of the text or when the control is read-only. Because the text really changes, the new reporting picks it up, and in an empty field nothing changes, so nothing is reported.

For Enter, `DialogKey` currently clicks whatever `FindButton` returns and otherwise does nothing. The default button should still win even when a push button has focus. But when the window has no default button, Enter should press the focused button.

The tests go into a parameterised table of inputs and the names reported in order. The table covers keys in an empty field, a character the filter refuses, Delete mid-text and across a line break, a radio click reporting both "second" and "first", a re-click of the checked radio reporting nothing, and an exit handler's change left unreported. Separate tests pin down the radio group as a single tab stop both ways, arrow movement with wrap and a disabled button, the resulting tab stops, and Enter reaching the focused button first and then the default.